The sample store's internals are public fields that anyone can write: the frame count, the frames-since-draw counter, the lead buffer and the receive ring. The link, the main window, the fake view, the benchmark and the tests all poke them directly. Tests even reset the count and shift the in-progress frame by hand. The decoder also reports each frame through a stored lambda. I want the store to own its state and be changed only through its own operations, with the decoder telling the link about frames through a plain typed interface. Every caller and test should stay behaviourally the same.

In this test file, `decodeStream` feeds the raw bytes to a `LeadSamples` in 1000-byte chunks and calls `drainAll` after each one. It then copies out `samples.count` frames and empties the store by hand. To do that it copies each lead's sample at index `count` back to index 0 through `lead()` and `kSamplesPerLead`, so the frame in progress survives, and then writes `count = 0`. The pty test wires the fake view with `consumeDrawnFrames = &samples.framesSinceDraw` and the decoder with `setFrameSeenHandler`, a lambda calling `link.frameSeen()`. It reads `samples.count` as a field throughout.

I am making `count` and `framesSinceDraw` accessors, so that hand reset cannot work any more. It also depends on the lead buffer's layout, which is exactly what should stay private. `restartSweep()` could stand in for the reset. But I am not sure it keeps the frame in progress at index 0 the way the manual copy did, and getting that wrong would quietly drop or corrupt a frame at every chunk boundary. Instead, `decodeStream` decodes the whole stream into the store and reads `count()` frames once at the end. The catch is capacity. I am recording in the comment that the helper returns at most 8000 frames. I still need to check what the store does when it fills, whether it stops or wraps, and that the streams this helper decodes stay under that limit. Otherwise the comparison would fail in a confusing way.

For the frame notification, `DeviceLink` becomes a `FrameListener` and `frameSeen()` an override. The decoder then takes a pointer instead of a `std::function`. That makes the dependency explicit and typed. Clearing it is simply `setFrameListener(nullptr)`, which is what the main window's destructor does in place of passing an empty handler. The fake view gets a `LeadSamples*` and calls `framesDrawn()` from `drawLive`. That replaces writing zero through a raw counter pointer, and the fake's header has to include the store's header for that.

The rest moves together with this. `DeviceLink::drain` reads `framesSinceDraw()`, and `start` calls `framesDrawn()` and `zeroReceiveRing()` instead of filling `rxRing()` itself. `readIdentification` reads through `receiveRing()`. `showRecording` uses `count()`. The benchmark calls `restartSweep()` where it used to zero `count` "as the live sweep would". The device-link tests do the same where they simulate the display moving on, and they switch their assertions to `count()`. The rig and benchmark wiring switch to `setFrameListener(&link)` and `drawnFrames = &samples`.

These tests should keep pinning down what they always did. The pty test must still find the first recorded frames in the simulator's sent stream and match every recorded frame in order with more than 300 of them. That holds only if the listener really reaches the link and `framesDrawn()` really resets the draw counter. The keep-previous-recording test must still see `count()` and the last sample unchanged after `restartSweep()` followed by a start with nothing plugged in. That checks `restartSweep()` is not destroying the recorded data. Wherever `decodeStream` is used, its output should still equal the encoded frames exactly, which also covers chunk boundaries.